The screen switcher's state is scattered across five separate globals: the table of screen operations, the window procedures, the current screen, the saved screen and the routine that silences sound channels. Nothing in the code says that these belong together or that there is exactly one set of them for the one window. I want this state gathered under the existing `ScreenTable` name, with sensible defaults, in line with how other shell state is being grouped. Switching behaviour must stay exactly the same, and the switch tests should keep checking it through the new access path.

Today the screen header declares `ScreenTable` as an array of `ScreenOps`, plus `ScreenWndProcs`, `CurrentScreen`, `SavedScreen` and `StopChannelRoutine` as independent externs. `FillScreenTable` fills the two arrays from a `ScreenLists` and sets the current screen to 0 and the saved screen to none. `SwitchScreen` reads and writes the two screen numbers and calls the stop routine when it is non-null. The tests reach into each global by name, and `SetUp` has to null `StopChannelRoutine` on its own.

The problem is not a bug. The five values are one piece of state: the screen that is showing, the one remembered for a push, and the means to run and quiet them. Keeping them apart hides that, spreads initial values across definitions, and makes every caller name a different global. The same grouping is happening elsewhere, with `Media`, `App`, `NameEntry` and `Display`, so the switcher should follow suit.

I will make `ScreenTable` a single struct instance holding `ops`, `wndProcs`, `current`, `saved` and `stopChannel`. Each member gets a default initializer: zeroed arrays, current 0, saved `kNoSavedScreen`, and stop routine null. Those match what `FillScreenTable` establishes, so a table that has not been filled still reads coherently. I could have added accessor functions or a namespace, but a plain aggregate keeps call sites one member access away from what they did before. It adds no indirection, and it mirrors the pattern the other shell state is taking. Reusing the `ScreenTable` name keeps the one obvious entry point. The cost is that every former `ScreenTable[i]` becomes `ScreenTable.ops[i]`.

There are a few edge cases to keep straight. `kReturnScreen` and `kNoSavedScreen` are both 255, so the saved field's default must be exactly that sentinel. Otherwise a return with nothing saved would no longer be refused. `stopChannel` stays null until the shell's sound start-up sets it, and callers such as the select screen's leave handler must keep their null check. `FillScreenTable` probably still does not touch the stop routine, which its comment suggests. That is why the test fixture must keep resetting it explicitly.

Beyond the header and its definition, every user has to move over. The shell sound start-up assigns `StopChannel`, the select screen's leave handler calls the routine and its frame compares the current screen, and there are probably other screens and window-procedure code that index the ops or procs. I also need to reword the header comments that name `SavedScreen`, so they describe the saved screen in prose. The remaining screen files still need a look for stray uses.

The tests should pin down that the behaviour is unchanged; only the access path differs. The first switch to title leaves and enters screen 0. A push enters the new screen without leaving the old one, and a return swaps current and saved without leave or enter calls. A scoreboard kept as the saved screen is not re-entered at round end. A switch to title clears the saved screen even in push mode. Quitting during play skips the golf leave. Every switch silences channels zero to two once the routine is set. Returning with nothing saved, or switching to an out-of-range number like 42, changes nothing. Each expectation stays as it is, just read through the struct's fields.